Several places split a path into its folder and file name by hand, each with slightly different rules for the root, a bare name, an empty path or a backslash. Path splitting should behave one consistent, tested way everywhere. A merged picture sequence's origins file should be named after its source, sitting beside it, even when that source's folder has a dot in its name.

Today each caller does its own `rfind('/')` and `substr`. `MakeParent` skips the split when the slash is at 0. `ExecutableDirectory` and `ShellExecute` keep "/" for a root slash. `BaseNameWithoutExtension` takes what follows the slash. `WriteOrigins` strips the extension but looks for both '/' and '\\' as separators, while the log line in `WriteMerged` only looks for the last dot. I am moving all of them onto one `platform::SplitPath`. Its folder keeps the last '/', so folder plus name always gives the original path back. Only '/' separates, because on Linux a '\\' is just a character in a name. The extension cut for the origins file goes through `VString::RemoveExtension` in a shared `OriginFileName`, so the file and the log message agree.

Three callers now adapt to the trailing slash, each in its own way. `ExecutableDirectory` drops that slash unless the folder is "/". `MakeParent` creates the folder only when it is longer than one character. `ShellExecute` falls back to "." when the folder is empty. Some callers now receive "a/" where they used to get "a". I expect `CreateDirectories`, `DirectoryExists` and the `VFileSpec` built in `WriteOrigins` to accept that, but this still needs a look. The test should pin down a table of cases: the empty path, a bare name, "/", "/name", "dir/", nested folders, a doubled slash, and backslashes inside names. Both outputs start out as "old" so that the test proves each call overwrites them. A conversion test with a "set.v2" folder covers the origins file and its log text.